The virtual bridge's IN pipe read waits for the full requested length. It then times out even when the stream pauses partway through a USB packet, but real USB3 bulk transfers end early, with success, on a short packet. Writes also cannot be made partial to mimic a full instrument FIFO. Tests need both behaviours to exercise the driver's handling of short reads and short writes realistically.

Today a read on pipe 0x82 keeps asking its source and reports a time-out whenever fewer bytes than requested arrive. The old test relied on this: 40 of a 1000-byte request came back as FT_TIMEOUT. On hardware, a pause inside a packet sends a short packet, which ends the transfer with success. Only a pause exactly on a packet boundary leaves the transfer waiting until its time-out. I'll model that with the packet size of 1024 set in the constants header, so a pause at a nonzero offset within a packet returns what came, and a pause at a multiple of the packet size keeps waiting. This is separate from `max_read_chunk`, which still forces short reads on its own.

On the write side, the new `max_write_chunk` and `timeout_writes` faults let the FIFO take only part of a write, or nothing. The `set_source` comment needs to describe the packet rule. The `set_write_sink` comment needs to say that the recorded write is only the bytes actually taken. Tests should pin down a boundary pause giving FT_TIMEOUT and a mid-packet pause giving success with the bytes kept. They should also pin down that a cut-short write reports its taken count and raises `short_writes`.